The table that tracks which names are taken in a folder compares names exactly. When files are copied to a disk that ignores case, two names that differ only in letter case, such as "A.jpg" and "a.jpg", end up as one file, so the renaming pass can pick a name that will collide. Taken-ness should ignore ASCII letter case, and a name should stay taken while any file that folds to it remains. The table also keeps its own copy of every name's text, which wastes memory on large folders. A pass that moves every file should not keep growing the table.

The table today maps a name to a one-byte value. Every inserted name's text is appended to `text_`, and a slot records its offset and length, a hash, a state and the value. Lookups use `std::hash<std::string_view>` folded to 32 bits, and `Probe` returns either the slot that holds the name or where the name would go: the first erased slot on the path, otherwise the terminating empty slot. The match is exact byte equality, so "A.jpg" and "a.jpg" are different keys. `Set` overwrites the value on a hit, so at most one entry exists per spelling. Text appended for names that are later erased stays in `text_` until the run ends.

On a disk that folds case, the question that matters is whether any entry equals the candidate name once case is ignored. That means the hash and the comparison must agree on folding. I fold only ASCII A–Z, which matches the header's promise that bytes beyond ASCII are compared as they are. I replace `std::hash` with FNV-1a computed over the folded bytes. This avoids building a lowercased copy for every lookup, and names that differ only in case land on the same hash. `SameButForCase` does the matching comparison, and `Matches` checks the stored hash first so the text is fetched only on a likely hit.

A single folded key with one value does not work here. A source folder on a case-sensitive disk can hold both "A.jpg" and "a.jpg", and the name has to stay taken until both entries are gone. So the table becomes a multiset of entries keyed by an owner-supplied `Reference`. `Insert` never looks for duplicates and takes the first erased or empty slot on the probe path. `Erase` takes the name, to recompute the hash, and the reference. It removes the slot whose reference and hash both match, so it never removes a different entry that folds to the same name. With references, the table no longer keeps text of its own. It calls `textOf_`, passing a mutable `scratch_` string so the owner can assemble names that it does not store whole. The caller passes `index * 2` for a file's listed name and `index * 2 + 1` for its new name. The two top values are kept as `kEmpty` and `kErased`, which is why `kMaxReference` exists. The old 16-bit length and 4 GiB text limits go away along with `text_`.

Load factor needs attention. `used_` counts erased slots as well as live ones. A pass that moves every file erases one entry and inserts another for each file, so erased slots build up while the live count stays flat. Growth now triggers at three quarters of the slots in use, counting erased ones, and `Grow` sizes the table to at least `(live_ + 1) * 2`, dropping erased slots as it rebuilds. The table is therefore at most half full right after a rebuild. A move-heavy run rehashes at the same size about once per quarter of the slots instead of doubling each time. Keeping the hash in the slot keeps probing cheap at that density.

Some edge cases. The empty name hashes to the FNV offset basis and must still be found. `Contains` and `Erase` return early when `live_` is zero. Probe loops end at an empty slot, which the 3/4 bound guarantees exists. `Contains` is const but writes `scratch_`, so `scratch_` is mutable. The header, the tests and the new folder-listing owner all change to the reference-based interface.

The tests should cover these points. A lookup of "a.jpg" must find "A.JPG". A prefix or an extension of a stored name must not match. é and É must stay distinct. When two entries fold together, the name must stay taken after one is erased and free after both are, with `size()` following along. A long randomized run of inserts and erases over a few thousand names, checked against a multimap keyed by folded names, should exercise erased slots on probe paths, growth and same-size rehashing.